Copying or deleting a very deeply nested folder tree can crash the process. The tree copy and tree removal both walk down recursively, and when the nesting is deep enough the walk runs off the end of the calling thread's stack. Callers often reach these operations from threads with modest stacks, so they cannot count on much room. Both operations should handle trees of any realistic depth without crashing. They should return the same results and report errors the same way as they do today, and the cleanup that runs after each walk should still happen.

Right now copyTree builds a Copier and calls c.copy(...) straight from the caller's thread. removeTree does the same thing with Remover::remove. Both walks probably recurse once per folder level, so stack use grows with depth. A tree that is thousands of levels deep can exhaust whatever stack the caller has, and a small worker-thread stack makes that happen sooner. allowManyOpenFolders already raises the open-descriptor limit for deep walks, which suggests depth is an expected case, but nothing gives the walk more stack.

Turning each walk into an iterative one with an explicit stack would mean reworking both Copier and Remover, including their per-level state and error handling. That is a large change. A smaller fix is to leave the recursion as it is and run the walk on a thread created with a large stack, about 1 GiB, then join that thread. The big size is cheap because the pages are only committed as the walk actually reaches them. I'll write this as a small template that takes the walk as a lambda, stores its result in a std::optional, and hands it back after pthread_join. If pthread_attr_init, setting the stack size, or pthread_create fails, it just runs the walk on the caller's stack, so behaviour is never worse than it is today. forgetBelow still runs afterwards on the calling thread. The lambda captures by reference, which is fine because the caller blocks until the join.

There are edge cases to keep in mind. An exception thrown inside the walk on the new thread would reach the end of the thread function and terminate the process. Copier and Remover probably report errors through TreeResult rather than by throwing, but that needs checking. The fstatat check in removeTree stays on the caller's thread. A test should build a tree nested deep enough to overflow a default thread stack and then copy and remove it, from inside a thread with a small stack. It should check that the copy is complete and the removal succeeds.